The poller tracks each multiplexer's health and demotes one that keeps failing or is absent, but nothing tells the command side which addresses it should avoid. Commands still go to demoted multiplexers. We need the poller to report which multiplexers are currently unreachable, keyed by address with a short reason ("demoted" or "absent"). That way callers can skip them, and the set clears once a multiplexer recovers.

Today the poller exposes Muxes(), a view per multiplexer with its state, request count and consecutiveFailures. A mux moves from Failing to Demoted after a few bad cycles and back to Ok once it answers again. Anything that sends commands has to walk that view and guess why a mux is down. I want a single query, Unreachable(), returning a std::map from the mux address to a reason string. That's simpler than making each caller filter Muxes(), and it lets the poller tell apart a mux that was demoted after failing from one that was never present. The two cases look the same in MuxState alone, since the absent mux also ends up Demoted.

Only Demoted should count. Failing does not, because the mux is still being polled and may recover. The entry has to disappear when the mux returns to Ok, so the map must come from current state or be updated on every transition. In the existing tests I'll check that the failing mux at address 3 maps to "demoted" after demotion, that the map is empty after recovery, and that the absent mux at address 4 maps to "absent". The poller itself needs to record the reason, and callers that send commands probably need a look too.